The duel tool only compares whole levels playing already-decided deals. The Expert's own bids therefore never count, and there is no way to tune how it thinks. I want a seat-by-seat comparison that replays each deal from its auction. I also want the Expert's settings exposed on the command line, so its bidding and discard can be measured.

The duel parameters carry the two levels, the deal count, the seed, adaptive switches, a warmup count, jsonl and help. Each deal keeps its auction and only the play differs, so an Expert seat's bidding never enters the comparison. Its thinking parameters, such as how many tricks to sample from, samples, nodes, and whether bids and discard use simulation, are fixed at the game's defaults. I add a parSiege switch to the parameters struct. It means one seat at A against three at B, each seat in turn, compared with all four at B, with every play starting again from the auction. I also add a ReglagesExpert member, initialised to the game's defaults, which pulls in the expert header.

The argument parser and usage text need the new options, and the play routine must restart the auction for each seat. The ReglagesExpert member only matters at level 5. A deal where everyone passes should count as a gain of zero, not be dropped. The test I want is Pro against Pro seat by seat. Every play of a deal starts from the same auction and the same generator, so the mean gap and its interval should both be exactly zero, and many deals should still have a taker.